When a script's first line ends in a line feed without a carriage return, scanScript reports that error. It then skips ahead to the next talk unit or character block, so it never reads the header. Header errors go unreported and a tool has to patch the text before scanning. The scan should report the line-ending error, then read the header the author meant and go on from there.

Today, after any error, scanScript calls nextOpening to resume at the next line that opens a talk unit or character block. With a bad first-line ending, the header sits between the magic line and that opening, so it is skipped. The error tool works around this. It inserts a '\r' after the magic in a copy of the text and then shifts reported offsets past that point back by one, which is fiddly and only helps that one tool. I'd rather the scan itself resume at the header. To do that, scan has to tell its caller why it stopped, not just the line. I'll replace errorLine with a small stop record holding the line and cause. I'll add a Header start that reads the header and then the characters.

When the cause is FirstLineEndsWithLineFeed and the part began at the script start, the caller finds the magic followed by '\n'. It resumes just past that line feed and counts line feeds to get the line number. If the magic isn't found, or isn't followed by a line feed, the line is 0, just as the search for a next opening gives when nothing is left, so the scan stops. The tool's mending and offset shift then go away.

A test should feed a header whose first line ends in a lone line feed. It should expect one error, at line 2 with code -2, then header fields and a character parsed on their true lines.